Today a Modbus read or write finishes only on the engine's 10 ms step, and the waiting caller polls every millisecond, so each transaction costs more time than the line needs. Answers are also taken too loosely. A read answer with fewer registers than asked for is still completed, and part of the caller's buffer gets filled. A write answer is never compared with what was written. I want a transaction to finish the moment its full answer has arrived, and the waiting caller to return right away. An answer should count only when it exactly matches its request; otherwise the transaction fails or times out and the buffer is left untouched.

At present StepStates runs on its own thread every 10 ms, and FRequestBell only cuts the idle pause short when a request arrives. The engine has no notion of how long the answer should be. So a reply is judged only on a later step, and the rules accept whatever parses. The old tests show the result: a short but valid answer completes and fills half the buffer, and a four-byte header-only frame with a good CRC completes. The caller's wait loop sleeps a millisecond between State() checks, which adds delay on top of the engine's own.

The fix is to record what the answer must look like when the request is prepared. For reads that is the function and register count; for writes it is the request bytes to echo. That shape goes in an FExpected field. Between arrivals the engine waits on the port itself, through a new port call that returns as soon as bytes are waiting, with a cap of 10 ms so the time-out is still checked. A frame is judged each time bytes arrive and becomes final once it has the length its request calls for. I also want a second event, rung on every final state, so a blocking wait can return immediately. Fail therefore goes through a common Finish, which still writes the error before the state. I considered simply shortening the step to 1 ms, but that spins while idle. Waiting for the Modbus inter-frame silence would still add a fixed delay to every answer.

There are several edge cases. An exception answer is short, so the function's high bit has to finish the frame early. An incomplete frame should now time out rather than fail, while extra trailing bytes or a wrong byte count should fail. If a transaction ended without its answer, a late reply may still be on the line. So I track the last time a byte was seen and whether the line is unsettled, and wait for it to go quiet before sending again. On a hung-up port, poll reports the event immediately on every call, so the port wait has to sleep out its time instead of spinning.

For tests, the response table needs the corrected outcomes plus cases for longer-than-asked answers, an echoed request and trailing noise, with a modest TimeoutMs so the timed-out cases run quickly. Write answers need their own table covering a correct echo, a different value, a different register and a different count. The fuzzer should confirm that an accepted read answer is exactly 5 + 2n bytes, that an accepted write answer is 8 bytes, and that a rejected answer leaves the buffer alone. The caller's wait helper should switch to the new blocking wait.